The preset listing can give a line a summary that does not match what describing that preset by name gives. Names that sort differently depending on case folding (such as "a_b", "ab" and "a[b"), non-ASCII names, and a 255-character name should each be listed with their own summary. A preset stored as "current" in lower case is a special case: typing that name refers to the current settings, so its listed line should describe those settings. "Current" and "CURRENT" are ordinary presets. Users compare the list with what they get by name, so the two must always agree.

ForEachPresetSummary walks the stored presets and reports each name with a summary line. The existing test ListedSummariesAreThoseOfEachPresetAlone only checks that the summaries differ from one another. It never checks that each line matches what DescribePreset returns for the same name. I think the listing finds each preset's summary in a list it keeps ordered by a folded name. If the store enumerates names in a different order, the two can fall out of step. Folding to upper or to lower case orders "a_b" against "ab" differently, because '_' and '[' sit between the upper-case and lower-case letter ranges. A lookup that assumes one order while the store uses the other will probably attach the wrong summary to a name, or miss it.

The fix I want is to find each name by the same comparison the list is ordered by. I don't want to rely on the two orders agreeing, and I don't want to re-sort to whatever the store happens to return, because that keeps the fragile assumption in place. Lookups also need to handle multi-byte UTF-8 names and a name of 255 characters, which is probably the key-name limit. The longer names are the ones most likely to show up differences in truncation or buffer size.

The name "current" needs its own handling. DescribePreset treats the exact lower-case string "current" as the current settings. A preset stored under that name still appears in the listing, but its line should say what DescribePreset says, which is the current settings ("bitrate: vbr streaming" here). "Current" and "CURRENT" are not that keyword, so they should describe their own stored values ("bitrate: cbr 96"). The listing code and DescribePreset probably need one shared check for the keyword, so the two cannot drift apart. I still need to check how DescribePreset matches the name today.

I'll add two tests. The first stores each spelling in turn with cbr 96. It expects exactly two lines: the stored preset plus the line already present. It finds the stored name's line, checks the expected summary, checks that the summary equals DescribePreset, and then deletes the preset. The second creates the awkward names, each with a distinct bitrate so mismatches show up. It asserts that every listed summary equals DescribePreset for its name, and that the count is one more than the number of names created.